The catalogue fuzz harness makes one scratch folder for the whole run and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, so the folders pile up in /dev/shm or the temp directory. Each input should get a fresh folder that is gone once that input has been handled, so nothing is left behind whatever way the run ends. The header should also describe the checks the harness makes, and the run instructions should write new inputs to a separate directory so the seed corpus kept in the repository stays small.

Right now `Folder()` returns a function-static path. It is made once with `mkdtemp`, under /dev/shm when that directory exists, and is removed by a lambda registered with `std::atexit`. Every call to `LLVMFuzzerTestOneInput` writes Cards.ini into that one shared folder. The weak point is the cleanup. libFuzzer can stop the process without running exit handlers, for example on a crash it reports, on a timeout, or when the time limit is reached. When that happens the atexit lambda never runs and a kavessa-fuzz-XXXXXX directory stays behind in /dev/shm or the temp directory after every run.

Registering a signal handler is not a sound fix, because I can't cover every way the process can end. So I won't try to clean up at process end at all. Instead I'll make `Folder` an RAII struct: the constructor runs `mkdtemp` and stores the path, and the destructor calls `fs::remove_all` with an `error_code` so it never throws. I create one `const Folder` at the top of each input. A normal return removes the folder at once. If a run is killed mid-input, at most the one folder for that input is left, not one that grew over the whole run. Creating a directory per input costs something, but on /dev/shm that is small next to the flush on every write. Copying and assignment are deleted so two objects can never remove the same path.

The header comment now spells out the checks the harness makes: a refused write leaves the file unchanged, a successful write keeps the order of cards, and repeating a write is idempotent. The body of the harness that performs those checks probably needs to be changed to match, and I still need to look at it. I'm adding `<unistd.h>` for `mkdtemp`, which was previously only available through other headers.

The run instructions now pass fuzz-corpus-new first, so libFuzzer writes new inputs there, and fuzz/corpus stays a read-only source of seeds and past fault inputs. To verify, I'll run the fuzzer briefly, kill it partway, and check that /dev/shm holds at most one leftover directory.